The softwire statistics view and the inline softwire statistics view each carry their own copy of the open and close logic. That logic decides three things: a clear opens nothing; XML mode opens the root element; text mode prints a refusal line naming the open routine. The two copies differ only in the clear subcommand, the element name, the refusal wording and the routine name, so they can drift apart unnoticed. I want one shared description of the open/close behaviour, with each view supplying only its own details. The emitted output must stay exactly as it is, including each view's refusal text and capitalisation.

Today softwire_stats_dump_open and si_sw_stats_dump_open have the same shape. If p->stats_subcmd equals the view's clear subcommand, they return 0 straight away. Otherwise, with ctxt->xml set, they call xml_subtree_open on the view's element. Without it, they call text_mode_refusal with a format string and the routine name. The matching close functions call vorel_close_enclosing(ctxt, nullptr, nullptr) unless the subcommand is the clear one. Each pair hardcodes its own constants: SW_STATS_CLEAR with "service-softwire-statistics-information", and SI_SW_STATS_CLEAR with "inline-service-sw-statistics-information". Nothing ties the two pairs together, so a fix to one can easily miss the other.

My plan is to put the per-view differences in a small aggregate with four fields: the clear subcommand, the element name, the refusal format and the open routine's name. One constexpr instance describes each view. A pair of free helpers takes the aggregate, the context and the params, and the four existing entry points become one-line forwarders. I keep the old function names and signatures, taking vorel_ctx* and softwire_params*, because they are probably referenced from a dispatch table elsewhere that I don't want to touch. The helpers take the params by const reference, since they only read stats_subcmd.

A neighbouring inline NAT file does something similar with a template over a const reference to a view struct. I choose plain runtime parameters here because the softwire close path also needs the clear subcommand, and passing the descriptor explicitly reads more simply than instantiating templates for two callers. The descriptors have to be declared before the forwarders that use them. They can also go after text_mode_refusal, which the open helper calls.

The details I must preserve exactly are the differences between the views. The softwire refusal format is "%s:%d Command failed \n" with a capital C. The inline one is "%s:%d command failed \n" in lowercase. The routine names passed as strings stay "softwire_stats_dump_open" and "si_sw_stats_dump_open", so the refusal line still names the original public function rather than the helper. The clear check stays an equality test against each view's own constant on open, and an inequality test on close. Close still does not look at ctxt->xml, because it hands that choice to vorel_close_enclosing as before. Every return value stays 0.

A test should run each view through three cases: the clear subcommand, XML mode with another subcommand, and text mode with another subcommand. For the clear case, it should assert that nothing is opened or closed. For XML mode, it should check that the right root element opens and that close runs. For text mode, it should check the exact refusal text, capitalisation included, and the routine name. The inline view's plain stats row uses subcommand 0, so the test should confirm that 0 is treated as a normal dump and not a clear.